Child windows do not come back the way they were left. When the document area is smaller at start-up than at the last Quit, the program moves or shrinks some frames to fit, and that adjusted place is what gets stored. On a larger area next time, the frame stays at the squeezed place instead of returning to where the user put it. The main window has a similar fault: a window stored on a larger screen, or one too big for the current screen, opens partly off-screen, with its title bar and menus out of reach. Both should come back sensibly on any screen.

Today the preference loader hands each child window's stored corner to the main window through SetPlacement, with a PlaceOrigin of Rules, Program or User. LoadFrameKeys then reads width, height, the user-sized flag and the stacking turn and passes them on through SetStoredFrame. On saving, SaveFormPlacement writes Top and Left, then the program-place key from PlacedByUser. If the frame exists, it also writes the size, the user-sized flag and StackTurn. The main window's stored rectangle goes straight into setGeometry. Nothing checks it against the screen.

The store keeps only where a frame stands at Quit. When the area shrank and the rules pulled a frame inside, or narrowed it, the frame's own place and size are lost, and so is any memory of how the windows stood in earlier, larger areas. The fix is to keep two more things per section. One is the frame's own place and size. The other is the list of places it stood in past areas. The placement logic that uses them lives in its own model, which I reach through mdi_->placement(). So the loader should collect everything into one LoadedFrame and call Load, and the writer should take a SavedFrame from Saved. The MDI class then stops exposing the old piecemeal setters.

These new keys can only be trusted while the section still matches what this build wrote. If someone edits Top or Left by hand, or an older build wrote the section, the old keys have to win. So the stored place records the texts of Top, Left, Width and Height as they were written. On load I compare that record with the texts read now, and I keep the place and the stood list only if they match exactly. The Events section keeps its size in keys of its own, so I compare empty strings for width and height there and write empty strings for them too. When the match holds and the frame was user-sized, the size comes from the stored place, since that is the user's size and not the squeezed one. Width and height are still clamped to the screen with WindowSizeWithin.

Saved returns nothing before the model starts or for a window that is not there. In that case I return early and leave every key as it was, now including the program-place key, which used to be written unconditionally. That keeps a half-started session from overwriting good data.

For the main window I bring the rectangle wholly onto its screen's available geometry, frame and all, and no larger than the space that geometry leaves free. I put this in a small helper around placement::OnScreen, so the arithmetic stays in the testable model and not in Qt code. I apply it whether or not the stored values were usable, so a first-run size that does not fit is corrected too. The frame margins come from geometry() versus frameGeometry(). Before the window system has drawn a frame these are equal, so I fall back to the style's PM_TitleBarHeight as the top margin. Otherwise the title bar could still sit just above the screen. If there is no screen at all, I keep the rectangle as it is.

Tests should pin down several cases. A save and reload that returns the frame's own place, not where it stood. A hand-edited Top that makes the loader ignore the stored place and stood list. An Events section that round-trips without size texts. A user-sized frame that takes its size from the stored place. A stored main window larger than the screen, or off to one side, that ends up with its outer rectangle inside the available geometry.